When a file is profiled in memory, its tagged text and coverage only become available once every one of its rows has been written to the store. For a long text the view stays empty during the whole write. The profile should be available as soon as the text is tagged, before anything is written, so it can be shown while the rows go in. If the store then refuses some rows, a corrected profile should follow that matches what was actually kept. The final result must still be the profile as kept.

Today `insertTaggedRows` does everything in one pass. It tokenizes the text and fills a `pending` buffer of `kBatchRows` rows. It flushes the buffer as a multi-row insert, or row by row when the batch is refused, and only inside `appendEntry`, after a row is stored, does it add that row to the tagged text and bump the token's `kept` count. The tagged text and the coverage are therefore by-products of writing, and nothing about the profile exists until the last flush. That ordering is the whole problem: to hand the profile out early, tagging has to finish before the first insert.

My plan is to split the function into three phases. First, tokenize the whole text into a `rows` vector that holds only each row's start in the text and a pointer into the `forms` deque. The token's length moves into `TokenForms`, and a per-token `rows` count covers rows after offset 0. Second, build the tagged text and coverage from those rows with a `gather` routine that takes the list of refused row indices. Third, write. Called with an empty refusal list, `gather` gives what the rows produce if the store keeps them all. I pass that to the new `whenTagged` callback, then run `beforeWriting`, then insert. Moving the statement preparation below the hand-out keeps any store work out of the way until the caller has shown something. The caller probably uses `beforeWriting` to delete the file's earlier rows inside the same transaction, once the new profile is out.

Keeping `TokenPiece` per row for the whole text would cost more memory than the old fixed-size buffer. Instead I derive each row's trailing whitespace from the text: it runs from `tokenEnd(row)` to `nextBegin(row)`, with the last row running to the end of the text. Since `position` advances by token plus whitespace, this matches the old `token_ws`. I encode it to UTF-8 per batch into a reusable `following` vector. Offsets become the row index, and `levelOf` keeps row 0 at level -1 and out of the coverage count, as before.

During writing I record each row the store refuses and, for rows past offset 0, increment the token's `refused` count. Afterwards, if the profile was handed out and nothing was refused, I move the already-built `whole` profile into the outputs instead of rebuilding it. Otherwise I gather again without the refused rows, call `whenTagged` a second time, and return that. Because `gather` can run twice, `tagPairs` has to be copied rather than moved. The gap handling stays the same: once a skipped row, whether refused or lacking tags, breaks contiguity, the remaining pieces go into their own gathered text. I want `whenTagged` called only when the callback, `taggedText` and `coverage` are all given; the callers that pass neither output return straight after writing. An empty text gives no rows, and `gather` falls through to `text` unchanged.

One behavioural shift is that the too-long-token `length_error` now fires before any row is written when the early hand-out is on. Otherwise it fires after writing. Either way it happens inside the caller's transaction, so nothing partial should survive. The header comment changes from "appends to" to "sets" the tagged text, because the outputs are now assigned wholesale. The signature gains `whenTagged` and `beforeWriting`, and `add_file_and_get_profile` and `profileText` must pass a callback down. That caller also has to stop deleting the earlier rows in its first transaction and clean them up separately when tokenizer creation fails.

A test should pin down several things. The first hand-out arrives before any row is written, and it equals the returned profile when the store keeps everything. A store that refuses some rows produces exactly one more hand-out, matching the returned kept profile, with the refused tokens missing from both the tagged text and the coverage counts. The stored rows, offsets and `token_ws` must be unchanged from before.